The chat room still lacks several interactions that viewers expect. Tapping the horn banner does nothing; it should open its link as a web page, switch to the linked room, or open the fruit game. The host's name in the title bar should open the host's profile. Mount (car) entrances, lottery bean wins and the combo-send button with its bean-balance tip never appear. VIP 7 and above users have no switch for gift effects. After logging in from inside the room, the gift store does not load. The gift timers should also stop relying on externally installed callbacks.

Today the controller drives the gift effect queue (every 0.1 s) and the combo banner queue (every 0.5 s) through two static `std::function` hooks, `giftTimerHook` and `giftLongPressTimerHook`. Some other part of the gifts subsystem has to fill these in, and the timers run while the video's tap recogniser is set. That coupling is global and invisible. Meanwhile the room already talks to gifts through `gifting_` and the `RoomGiftEffects`/`RoomGiftBanners` interfaces, and `QueueEffects` already exposes `handleGiftTimer`. So I will drop the hooks and route the timer work through those interfaces. I still need to check every place that installs or calls the hooks so that none are left dangling.

The missing features follow the same path, rather than new static entry points.

- **Mount entrance:** `showMountEntrance(name, bannerHtml, carImagePath)` becomes an override that asks the banners for a `carBanner`.
- **Combo-send view:** it lives in a `giftView_` container that `RoomGifting` fills on first use. `layoutRoom` keeps it at the video's bottom right and raises it.
- **Bean-balance tip:** the `kNotificationLongPressChangeBeanAmount` observer forwards to `gifting_->longPressChangeBeanAmount`, using a tab-top offset taken from `viewTabbarContent_`. The observer checks `gifting_` because it may be gone, and a notification with no balance is ignored.
- **Lottery win:** `playLotteryNum` shows the prize in a guarded `lotteryView_` label with an opacity fade. While it plays, gift effects are held back through the new `setGiftCanPlay`, and they must be released when the animation ends.

The title bar and horn need wiring.

- **Host profile:** `btnNickName_` gets an object name and a click that leads to `didProfile`.
- **Horn banner:** `RoomChatInput::hornTapped` leads to `myHornViewDidClick`, which branches on the link kind (0, 1 or 2). For a room link, `resetChatRoom` must do nothing when the target is this room, so a self-link does not tear the room down.
- **Gift-effect switch:** `videoFunctionView()` is created lazily and returns nullptr below VIP 7. Its show, hide and tap callers must all tolerate that, and `layoutRoom` only positions it when it exists.
- **Login from the room:** a login screen can now be opened from the room, and it can close by success, cancel or back. `loginScreenGone` covers all three and calls the gifting side's reload-if-asked, so the store loads after a login.

Tests go through the `Recorder` double. They should pin these behaviours:

- A mount entrance produces exactly one `car-banner:left|right` entry with the expected sides.
- A lottery win logs `canPlay:0` before `canPlay:1`, so effects pause and then resume.
- The balance notification is ignored when it carries nothing.
- The switch is absent for low-VIP users.
- A horn link to the current room leaves the room untouched.